When the machine service drops a client, the client reports only "the service refused the connection (check --token)" or a generic socket error. That holds even when the service sent a reason, such as too many clients or a stalled upload. Users should see the service's own stated reason, so they can tell a bad token from a full service.

Today the disconnected handler in RemoteSession looks only at closeCode(). CloseCodePolicyViolated becomes the token hint, and anything else falls back to errorString(). Once attached, every pending reply ends with the same fixed "connection to the machine service closed" text. The service probably now sends a reason text with its close frames, since it gains per-peer limits, intake caps and data timeouts. All of that reason is thrown away here. I want to prefer closeReason() whenever it is non-empty. I still use the code to say "refused" rather than "closed", and I keep the old code-only path, because an older service refuses a token without any text.

The reason arrives from the network, so I cap it with left(128) and pass it through ZRDevice::printable. That function escapes control characters and now also direction-control marks, which keeps both out of the text it returns. When the reason is empty, endReplies keeps its current wording. A test should close with a reason and then with a policy code but no reason, and check both messages, during connecting and after attaching.